Every refresh of the system's serial ports does far more sysfs work than it needs to. A PC has up to 32 on-board ttyS slots, and most of them are empty. Each refresh judges every slot again, with several stat calls and file reads, although the answer only changes when a serial card is plugged in. The place lookup for USB adapters also resolves a whole path every time. Refreshes should stay cheap. An on-board slot should be judged once, and judged again only when its /dev node is made anew. The ports and numbers reported must stay exactly as they are today.

Today `PresentDevices` walks devRoot with `fs::directory_iterator`. For every on-board name it calls `HasHardware(sysRoot, name)`, which stats `class/tty/<name>/device`, then reads `type`, and if `type` is missing checks whether the device belongs to the 8250 driver. `Refresh` runs this on every call. For non-on-board devices it also calls `PlaceOf`, which runs `fs::canonical` on the `device` link, and that resolves every component of a deep sysfs path. On a typical PC nearly all of the ttyS0–ttyS31 entries are placeholders with `type` 0, so each refresh repeats the same reads with the same result.

The answer for a slot can only change when the kernel re-creates the tty, for example when a serial card claims the slot. When that happens the /dev node is made anew, so its inode number changes. I'll use `opendir`/`readdir` instead of the filesystem iterator so that `d_ino` comes with each entry for free, and store it in `Found::node`. The judging moves out of `PresentDevices` into `SystemPorts::IsRealUart`, which keeps a per-name cache (`uarts_`) of the inode and the verdict. The cache is looked up on every call, and `HasHardware` runs only when the name is new or its inode differs. Caching with no key at all would miss a hot-plugged card. Watching sysfs for changes would be heavier than comparing one number we already get from readdir.

Inside `HasHardware` I'll read `type` first, because for the common phantom slot one read settles it. The `device` existence check is still needed when `type` is nonzero. When there is no `type`, the old order stays: the device must exist and must not be the 8250 driver's. Paths become plain strings built once per refresh from `ttyClass`, and `ReadNumber` takes a string to match. That avoids building `fs::path` objects repeatedly.

For `PlaceOf`, sysfs already says where the tty lives. `/sys/class/tty/<name>` is a link to `<device>/tty/<name>`, so one `readlink` is enough. I'll strip a trailing `/<name>`, then `/tty`, and then `/<name>` once more if the adapter has a port device named after the tty. If the first two steps don't match, the result is empty, and the caller falls back to the name as before. A target of 4096 bytes or longer also gives empty. The key is now the relative link text rather than a canonical absolute path. That is fine because it only needs to be stable and distinct per interface within a run. A side fix: the local `free` in `Refresh` shadows `::free`, so I'll call it `lowest`.

The header comment should say that slots are judged once per device node. The header also gains the `Uart` struct, `IsRealUart`, and the `uarts_` map. The test fixture's `AddTty` has to model sysfs faithfully now. `class/tty/<name>` becomes a symlink to `devices/<device>/tty/<name>`, or to `devices/virtual/tty/<name>` when there is no device, with `device` linking back from there. `Unplug` then removes that link rather than a directory tree. The existing place and numbering tests should still pass against the new layout.

The new test should start with ttyS1 as a placeholder with `type` 0, refresh, and confirm it is absent. Then it replaces the slot's sysfs entries with a real device with `type` 4, and re-creates `/dev/ttyS1` by writing a new file and renaming it over the old one. That rename forces a new inode. The test then expects ttyS1 to get the next free number, 3. If the node were rewritten in place instead, the inode would not change, and the test would not exercise the re-judging.